Opening a large graph whose elements carry a dynamic property is slow. The registry of dynamic properties files every node, edge or graph that carries a property under that property's name. Each element is entered one at a time as the file is read, so a file with a million elements pays the cost of a sorted insert a million times. Entering an element should take constant time, whatever the file's size. Every answer the registry gives must stay the same: property types (none, unique, multiple), renames, removals and clearing a graph.

Today `Carriers` is a `QMultiMap<QString, GraphElement *>`, keyed by property name with one entry per carrying element. `addProperty` inserts into it, either in the per-scope maps from `scopeMaps` or in `m_graphs`. That is a sorted insert on every call, and a file that gives one property to a huge number of elements pays it over and over. The reads want something simpler. `type` asks for the count of carriers under one name and compares it against `scopeSize` through `spread`. `changePropertyName` asks for all carriers of the old name. `removeProperty` removes one element under one name. Nothing needs the names kept in order, so I can make `Carriers` a `QHash<QString, QList<GraphElement *>>`. Adding an element then becomes a hash lookup plus an append.

The semantics need care. A multimap keeps duplicate pairs, so an element entered twice counts twice in `type`. Appending to a list preserves that. `QMultiMap::remove(name, element)` drops every matching pair, and `QList::removeAll` does the same. One thing is different. With a hash of lists, an emptied list would leave its key behind. For graphs, `type` answers `m_graphs.contains(name) ? Unique : None`, so a leftover empty entry would turn None into Unique. Removal must therefore erase the key once its list is empty. I'll put that in a small helper, `removeCarrier`. A second helper, `forgetIn`, strips one element from every list and erases the ones it empties. Both `clear(graph)` and `forget` currently hand-roll an erase loop over the multimap, and both can call it instead.

I'll also write the lookups in the non-inserting form. `type` uses `value(name).size()` and the rename uses `value(oldName)`, so a read never creates an empty entry. The rename now receives the carriers in the order they were entered. I'll record that ordering, and the counting of duplicates, in a comment on `Carriers` so nobody tightens it later. `clear(graph)` has to hold its `scope` as a non-const `GraphElement *` to pass to `forgetIn`. The removal from `m_nodes` and `m_edges` should be unaffected, but I'll confirm it still compiles against the `const GraphElement *` keys.

I'm keeping the outer `QMap<const GraphElement *, Carriers>` as it is. It holds one entry per graph, which is few, so it is not where the time goes. The header needs `QHash` and `QList` instead of `QMultiMap`. Anything else in the project that touches `Carriers` by its multimap API still needs a look.

Tests should pin down the following. Entering a property on every node of a scope gives Multiple, and on some of them gives what `spread` gives for that count. Removing the last carrier of a graph property makes `type` return None, not Unique. An element entered twice is counted twice and is fully gone after one removal. Clearing a graph, and forgetting an element, leave no empty names behind that change later answers. Renaming still moves every carrier of the old name.